When a client we launch forks a helper that changes directory or drops its console title, that helper survives after the client is closed. Searches by title or by directory cannot find it. Separately, children started from a worker thread that has lowered its own priority inherit that low priority. Every process a client starts should end along with it, and launched children should keep the program's normal priority.

Right now ending or abandoning a client only reaches the client process itself. Anything it forked that moved out of its directory or unset its title is invisible to the title/directory search and keeps running. The robust handle on "everything the client started" is its session, since clients are spawned in a new session. So the header needs a way to read a process's parent, process group and session from /proc/PID/stat, returning nothing when the process is gone. It also needs a call that SIGKILLs every process whose session or group is led by a given pid, excluding the caller. The catch is pid reuse. The leader's pid only reliably names that session while the leader is unreaped or session members remain. So the background reaper must first wait with WNOWAIT, then kill the session, then reap. The same stat reader also lets the terminal path check that a found client descends from the terminal within a few generations.

For priority: a child inherits the priority of the thread that forks it. A thread that lowers itself cannot raise back. So I'll declare a hook a thread calls before lowering. The hook creates a launcher thread at the original priority, and later spawns from that thread get routed through the launcher. Tests should check that a grandchild that left its directory and dropped its title is killed, and that spawned children keep the program's priority.